Deleting several ticked goods from the added-goods list should act as one all-or-nothing step, and that behaviour needs coverage. Today the dialog-level deletion handles the transaction itself, so the storage layer has no way to remove a group of goods atomically. The wanted outcome is that batch removal of selected goods succeeds or fails as a whole at the storage level. A test should also pin down the prompts and the cargo lock, which keeps goods across a new waybill.

Right now `CPrintCargo::batchDeleteSelectedGoods` opens a `Transaction` itself, loops over the ticked rows, calls the single-id `removeSelectedGoods` for each, and commits only if every call returned at least 0. Otherwise it warns with the database error. That all-or-nothing rule belongs next to the other selected-goods queries, not in the widget. So I'll add an overload of `removeSelectedGoods` that takes a vector of ids, runs them in one transaction, returns -1 on any failure or failed commit, and otherwise returns the total removed. The widget then just gathers the ids from the `Id` column and warns if the result is negative. The refresh afterwards, `fillSelected` and `recomputeGoods`, stays as it is.

A test should cover the whole flow. With nothing ticked, the "请勾选需要删除的宝贝" message appears. Ticking rows 0 and 2 and confirming asks under the caption "已添加的宝贝 - 删除" and leaves one row, and the print item 43 becomes "毛巾,1;". The test should also exercise the lock. Clicking lockBox writes CargoLock "1", and `clearGoods` keeps the row. Adding goods then unchecks the box while the stored setting stays "1", which I should check against the current add path.